Tab order is wrong in two places. In a notebook of AUI tabs, Tab reaches a page's controls before the strip of tabs that picks the page, so the keys do not follow what is on screen. Drawings such as the plotter and the GL canvas have no keys and show no focus, yet they are Tab stops. They should stop being stops. But when the program itself puts the focus on one (after a bound is typed into an axis, say), Tab and Shift+Tab should still move on to its neighbours, not jump out of its window.

Today BuildTabOrder walks each window's children in the order GetChildren gives, which is the order they were made. It puts a child's widget into the GTK focus chain only when AcceptsFocusFromKeyboard says yes. BeforeKey rebuilds the chains for the top-level window just before a key is handled, so what matters is the state of the windows at that moment. Creation order is usually right, but in a wxAuiNotebook it is not. A page exists before it is added, and the notebook makes a wxAuiTabCtrl only when it first needs one. A strip split off by dragging a tab is made last of all. So the pages come before their strips.

Rather than calling MoveBeforeInTabOrder when a notebook is built, I will reorder at chain-building time. Strips appear lazily and again after drags, so any one-time fix would go stale. A helper, InTabOrder, returns the children unchanged for any window that is not a wxAuiNotebook. For a notebook it emits each wxAuiTabCtrl followed by the pages in its GetPages list. It keeps a page only when the page is non-null and its parent is the notebook, and only the first time it is seen, so that a page is never placed twice. Any child not placed that way keeps its creation order at the end.

The drawings will override AcceptsFocusFromKeyboard to return false, so Tab passes them by. That alone breaks one case. If the program has given a drawing the focus and the drawing is missing from its parent's chain, GTK has no place in that chain to start from, and the focus leaves the window instead of going to a neighbour. So BuildTabOrder takes the window that has the focus, which BeforeKey gets from wxWindow::FindFocus. It passes that window down the recursion and keeps it in its chain even when it does not accept keyboard focus. The header comment on Tab order should also say that the order is the order controls stand in their windows, with AUI strips before their pages.

Tests should drive real keys through the X server. A Tab round in the video settings panel must come back to where it started and never stop on the preview's picture or on a bare container. Tab and Shift+Tab should leave grids at a row's end or start, and also leave an empty grid, to check that the rebuilt chains still lead on from the grid. A notebook case is worth adding too: Tab should reach a strip before its page's controls, including a strip made later by a split.